Several source files have lines wider than the project's new, narrower column limit, including the long condition in CArxClassIterator::EnterKeyIndex. They should be rewrapped to fit that limit without any change in behaviour, so the code reads cleanly and passes the format check.

In EnterKeyIndex, the loop over candidate class IDs skips an entry when it is not the current index and either GetKeyIndexFor fails for it or its leafClass, objectClass or keyType differs from the current context. The condition is laid out for the old, wider limit. Its last clause crowds two comparisons onto one line, and a deep hanging indent pushes it past the new limit. Nothing is wrong with the logic. The need is purely layout, and the same wrap is going in across the database, select and test-helper code.

I'm keeping the expression exactly as it is. j != index stays alone on the if line, and the parenthesised alternative moves to its own continuation, with the comparisons repacked to fit the width. I'm not splitting the check into a helper or early continues. That would be a logic refactor and could subtly change short-circuit order around the GetKeyIndexFor call, which fills other and otherContext. Existing tests should pass untouched. A formatter or line-length check in CI is what should pin this down.